The kill-drill test still reads the demo register straight from the record book's SQLite file through the concrete SQLite class. The register now lives in its own file beside the book and is reached through whatever engine serves it. The test should open the register the same way the application does, so it keeps checking the real stored data.

After the child is killed mid-add, the test constructs a SqliteStoneRegister itself and opens "GemGauge/GemGauge/demo-records.sqlite". That is the record book's file. The register is moving into a separate file, "demo-register.sqlite", and is meant to be reached only through RegisterFactory, as the other register tests now do. The check that no number repeats and that every printed number was committed should stay exactly as it is. Only how the register is obtained changes. If the test kept opening the old path with the concrete class, it could pass against an empty or wrong store, or fail for reasons unrelated to the kill.

I'll call RegisterFactory::open on the new path and assert isOpen() with opened.message as the failure text. Then I'll bind a StoneRegister reference to *opened.stones so the loop below keeps using `stones` unchanged. The Opened value has to stay alive for the rest of the test, since it owns the register. The include moves from SqliteStoneRegister.h to RegisterFactory.h. I still need to confirm that the demo child actually writes to demo-register.sqlite at that location.